The test support can only drive the real input queue with a left-button drag. Some behaviours can only be reached through the system's input, the way a user would act. Examples are a right-click on the station name that must open its menu without starting a window move, a click on the settings picture, a click on a combo box's text, and the arrow keys with Shift held for volume. Tests need to move the mouse with no button held, click with the left or right button, and press a key with Shift or Alt held around it. This input must go through the system queue like the existing drag.

Today dragMouse holds a lambda that turns a screen point into absolute SendInput coordinates. It scales by the screen width and height minus one and always sets MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE. The drag uses it to move to `from`, press the left button, step toward `to` over `steps` points, and release at `to`. Nothing else can reach that conversion, and there is no way to send keyboard input at all. The new tests need a bare move, a left or right click, and a key press with modifiers. Without these, each test would have to rebuild the same INPUT setup.

I'll lift the lambda into a file-local function in an anonymous namespace, mouseInput(POINT, DWORD). I'll add a keyboard sibling, keyInput(WORD, bool up), that fills in ki.wVk and sets KEYEVENTF_KEYUP only on release. I could expose one general "send this INPUT" call instead. But the tests read better as what the user does: moveMouse, clickMouse, pressKey. The scaling detail then stays in one place. dragMouse keeps its signature and behaviour and just calls mouseInput.

clickMouse first moves to the point and only then presses and releases. If it pressed at once, the button event could land at a stale cursor position, or a window could see a press with no prior move. The right flag selects RIGHTDOWN/RIGHTUP over LEFTDOWN/LEFTUP. pressKey presses Shift, then Alt, then the key. It releases in reverse order so the modifiers wrap the key the way a real chord does. Each event goes out as its own SendInput call, like the existing drag. The defaults in the header (left button, no modifiers) keep the common calls short.

The header gets the three declarations with a comment saying they go through the input queue like dragMouse. Input is only handled once the thread pumps, so tests must pump or script the steps. That is how the new window-drag, settings-dialog and playback tests use them. Those tests pin down the behaviour. A right-click on the station name shows the menu and leaves the window at 200,150 after later moves and a background click. The settings dialog opens whole on the work area. The combo box list takes the arrow keys. Up and Shift+Down change the volume even after a click on the play button.